Some reads collapse every failure into one answer. Whether a sale is held by an invoice row comes back as an empty value, and opening the invoice editor gives only yes or no. Neither says what went wrong, so the user cannot be told why a sale's state or an invoice's rows could not be read. Failures from these reads should carry the database error.

Today billedsales::Held and HeldAmong return a bare std::optional, and InvoiceDocument::load returns a plain truth value. An empty optional means "could not read", but the cause is lost by the time a caller wants to show it. Other reads in the project already return a result that the tests unwrap with ReadOk. I am moving these reads to that same kind of result so the error travels with the failure, instead of keeping optional and asking callers to fetch the last error later. Nearby code, such as the selection in CMovimentiView after RicalcolaMovimento, shows how fragile it is to save and restore a last error across reloads.

Every call site has to adapt. The tests now compare ReadOk(Held(...)) against true or false, and HeldAmong's set goes through ReadOk too. InvoiceDocument::load is checked with .ok(). The production callers of Held, HeldAmong and load probably need a look as well, so they report the carried error and do not just test for an empty value. The tests should pin down that the held and not-held answers are unchanged: an imported row holds its sale until it is deleted, and opening the editor still lists its parties and rows.